While a UDP relay association is still being set up, the datagrams waiting to go through it are capped only by how many there are, not by how large they are. A client can therefore tie up a lot of memory per association by sending a few large datagrams. The held data should also be bounded in bytes, with a sensible default in the relay limits, so memory use stays predictable under many clients. Separately, associations that have already ended should not keep being polled.

Right now `forward` queues a datagram into `association->waiting` whenever the stage is not ready and `waiting.size()` is below `limits_.waiting`, which defaults to 16. Nothing looks at the size of each datagram, so the real cost depends on whatever the client sends. I'll add a `waitingBytes` limit next to `waiting` in `RelayLimits`, defaulting to 65536 and counting bytes including headers. The association keeps a running `waitingBytes` total. A datagram is queued only if both the count check passes and `waitingBytes + datagram.size() <= limits_.waitingBytes`. Otherwise it is dropped, as an over-count datagram already is. Keeping a running total is cheaper than summing the deque on every arrival. The total has to go back to zero in `advanceHandshake`, where the queue is flushed and cleared, or later handshakes on the same association would start from stale numbers. A datagram that lands exactly on the limit is accepted. A single datagram larger than the whole limit is never queued.

In `run`, the poll set is rebuilt from `associations_` each pass, and ended associations are still included. Their sockets may stay readable until the sweep removes them, which probably makes the loop spin. I'll skip entries whose `ended` is set. Tests should check that queuing stops at the byte limit while under the count limit, that the exact-limit case is accepted, that the counter resets after a flush, and that ended associations are not polled.